The image undo history keeps up to 100 snapshots however large they are. With a big photo, and with a batch that stores both a source and a result per file, the history can grow to gigabytes. It should stay under a byte limit by dropping the oldest snapshots first. It must still always allow at least one undo, and undoing must still bring back the right source picture.

Today TImageHistory caps only the number of snapshots, at Capacity = 100. Each snapshot holds encoded DisplayData and SourceData. When the ring wraps, CarrySourceForward moves an evicted slot's source onto the next snapshot so later undos still find it. MemoryUsedBytes already sums the bytes, but nothing acts on that total. I want a byte budget that the constructor takes, with a default of 256 MB. I move the summing into a private HeldBytes that runs without taking the lock, so both MemoryUsedBytes and Store can use it. Store holds the lock when it calls the trim, so the trim must not lock again.

After each store I drop the oldest snapshot while FCount > 2 and the total is over budget. I do the same work the ring does on wrap: call CarrySourceForward, clear the cached source if it points at that slot, and reset the slot. Keeping two snapshots means one undo always works, even on a budget of 1 byte. The carried source moves its bytes to the next slot rather than freeing them, so the running total subtracts the source only after the carry. The test measures the cost of one snapshot and sets a budget of about five and a half. It checks that the count falls between 2 and 20 and that the byte total stays under budget. It then checks that every undo that is kept returns the right display and the carried source. With the tiny budget it checks that exactly two snapshots remain and that one undo works.